When an append to a log file fails partway without holding the lock, the file is left with a torn line, and a later append has to start its text on a fresh line rather than on the torn fragment. Today a later append with empty text can wipe out that record of the tear. The next real append then lands directly on the fragment and corrupts the log. Empty appends should leave the pending tear untouched.

When an append fails without the lock, the file is left holding the earlier content plus a prefix of the new line. The test's `kept` string is that state. The next successful append is expected to write "\r\n" before its own text whenever the case is marked `torn`. The file's end can't be checked for this, because without the lock another writer may have changed it. So the only thing that keeps new text off the torn fragment is the in-memory record of the tear. The flaw is that `AppendToLogFile` with empty text still counts as a successful write, and it probably clears that record even though it wrote nothing. I plan to have the empty-text path return `written` as true but leave the tear record as it is. The other option would be to emit the separator even for empty text, and that would put a stray line break into the file for no reason.

The test should pin this down. In the torn-append loop, an empty append goes in just before "next\r\n". The expected file content stays `kept`, then "\r\n" only when the case is torn, then "next\r\n", so the separator must survive the empty call. The empty append must itself succeed. Cases where the tear doesn't apply must still get no separator.